The launcher's tools menu has no entry for the IPS patch centre and no way to look for other dumps of the game currently selected in the list. Both have menu IDs and dialogs, but choosing them does nothing useful. Users want to open the IPS centre to patch files straight from the menu. They also want to pick one profile, ask which other dumps match it across the databases, and jump to the one they choose in the main window. If the selection is not a single valid profile, they should get a clear error or nothing at all, never a crash.

Right now the tool table maps each menu ID to an opener that takes a ToolContext, and that context holds only the app and the parent window. That works for About, Export CSV and Organize Favorites, because none of them care about the selection. The other-dumps tool does care. It needs the single selected profile, a way to move the main window to a different profile and database, and a way to wait until the software index has finished building, since it searches that index. So the context has to grow three members: an optional selected profile, a locate callback and an awaitSoftwareIndex callback. runTool in the launcher dialog will fill them from singleSelectedProfile(), locate() and waitForSoftwareIndex(). The ToolContext definition itself needs a look to make sure the field order matches.

The IPS opener is simple. It builds the operation from app.texts() and runs the IPSCenterDlg modally. It returns false because patching touches files, not the database, so nothing needs refreshing. Its row has no availability predicate, so it is always enabled.

The other-dumps opener returns early when there is no single profile. I give it a nullptr predicate rather than needsDatabase because it checks the profile itself. I call awaitSoftwareIndex only when it is set, and locate the same way, so any caller that builds a context without them still works. The request is built from the profile and the current database name. An empty sha1 means the profile has no usable hash, and the user should see the error for the M_INVALID_PROFILE key instead of an empty search. I move the request into the dialog. After the dialog is accepted and something was chosen, I call locate with the chosen profile and database. The opener still returns false, because locate already updates the window and a generic list reload on top of that would be redundant.

A test should cover four things. With no profile, the opener returns false and never opens the dialog. An empty sha1 produces the error. An accepted choice calls locate exactly once with the chosen profile and database, and a cancel does not call it. Both tools always return false.